The comments at the top of the test harness header, and the one above the Arrangement enum, are longer than they need to be. The enum comment repeats itself across three lines. I want both tightened to short, accurate summaries so the header is quicker to read. Behaviour should stay unchanged.

The file header comment currently spells out everything the workstation bundles: the session's database connection, the master form's scratch dataset and company list, the data module, and a headless main form with four category boxes. That detail is available from the includes and from the GenerationHarness base, HeadlessWorkstation, so it is probably better read there than duplicated. I'll reduce the header to one line: a single workstation for tests and the benchmark, with a headless main form.

The Arrangement comment is three lines that describe Batched and Literal first and then bolt on BatchedInGroups separately. I'll write one line covering all three values in their declaration order: Batched scores the way real runs do, BatchedInGroups takes the holders of a few positions at a time, and Literal goes step by step. Only comments change. The enum values and categoriesOf stay as they are, so there is nothing new for a test to pin down. The existing tests should just keep building and passing.